The CSW creator page makes me type a high-frequency filter corner by hand. Fast turbo recordings that are noisy and phase-shifted fail when that corner is wrong. I want an option to let csw choose the low-pass corner for each recording. The option should be remembered between sessions, and my typed value should not be lost while it is on.

Today the page header declares accessors for the signature and the phase-shift checkbox, and the private members hold the high and low frequency mask edits. The high-frequency corner always comes from highFrequencyMaskEdit. A single fixed corner doesn't suit every recording. With a value like 2000, which the engine refuses, the fast block cannot convert at all. I will add a checkbox member next to the high filter edit, plus PicksLowPassAutomatically and SetPicksLowPassAutomatically, shaped like the phase-shift accessors so MainWindow can read and write them under a new settings key. Toggling the box disables the edit rather than clearing it, so unticking brings the old value back. The value is still saved with the other settings either way. The conversion path probably has to skip the high-filter range check and pass csw an automatic flag; I still need to check that.

In the constructor, the edit and the checkbox go in one form row, and the row label stays "High frequency filter:". The tests should pin down several things. The checkbox is unticked by default. Ticking it disables the high edit but leaves the low edit enabled. The tick and the typed value both survive recreating the window. With the tick on and the box holding an out-of-range value, a noisy, shifted turbo recording converts with no messages. With the tick off, that same value produces the out-of-range message.